Deleting the account from the account page only asks "are you sure?" before it exports the data and deletes the account. It never checks the user's password or second-factor code. Each retry after a failed deletion also makes a new export archive. When the server says the session has ended, a retry just fails the same way again.

Before anything runs, the user should confirm their identity with their password, and with their authenticator code if the account uses one. A wrong password should delete nothing and say so. Retries should reuse the archive already made. An ended session should lead back to the password prompt instead of a dead end.

Today `runExportDialog` drives both a plain export and a deletion. Each pass of its loop shows the loading view and awaits `host.ports.requestExport()`. When `deleteAfterExport` is set, it then awaits `deleteAccount()`. It catches any exception, turns it into a message with `reportFailure`, and offers a retry through `exportErrorView`. Nothing asks who is at the keyboard. Because the export sits inside the loop body, a retry after a failed deletion exports again, even though the first archive is fine. A refusal such as an ended session is retried with the same dead session, so it can never succeed.

I'll add a `confirmIdentity(password, code)` port returning an `IdentityCheck`. Before the deletion starts, the dialog loops: it asks for credentials, checks them, and only goes on once the answer is `confirmed`. `askCredentials` builds one view with a password entry and, once the account asked for it, a digits entry limited to `accounts::kCodeLength`. A note label in the destructive colour carries the last outcome. Enter in either field answers the confirm button. Focus goes to the code field when it is there and a note is shown, otherwise to the password. I connect that grab through an idle handler bound with `sigc::mem_fun` on the widget, so the idle does nothing if a quick answer already replaced the view. `wrongPassword` keeps the code field hidden. `codeNeeded` or `wrongCode` turns it on for every later round. Cancelling returns false, and the dialog ends without any export.

An exception from the check is not a refused password. `AuthError` failures go through the auth module's own `accounts::failureText`, so they read like sign-in errors. I pass `std::current_exception()` there, which is valid because I call it from inside the catch block. Anything else falls back to the data failure text for `deleteAccount`. Either way the text lands in the note and the prompt comes back. The user can retry or cancel, and nothing is deleted.

In `runExportDialog`, the export result moves outside the loop into an optional that is filled only once, and a `done` flag marks success. A retried deletion then skips `requestExport` and calls only `deleteAccount`. The `confirmed` flag starts true for a plain export, so that path never sees a prompt. When a failure is one that a fresh sign-in can mend, `confirmed` drops back to `!deleteAfterExport`, and the next retry asks for the password again. For a plain export that expression is still true, so nothing changes there. The other file needs a `refusedTheSession` predicate for this: true only for a server refusal carrying one of the known codes `session_not_found`, `user_not_found` or `insufficient_aal`. It also needs `identityCheckText` for the note. I'll have that file give those codes their own messages, and word a 429 on export or deletion as "too many exports".

One edge case: when an exception fires, `check` stays empty. Then the `confirmed` comparison is false, the `codeNeeded` test is false, and `note` keeps the failure text. That is the behaviour I want. Another: while the dialog shows the loading state during the check, the credential entries are gone. That is fine, because I copy their texts before awaiting.

The shell test should script `confirmIdentity` to accept only "right" and have `deleteAccount` fail first with a 500 and then with a `session_not_found` refusal. It should then pin these down. A wrong password records a check and no export. Once the password is right, a failing export offers a retry. After a successful export, the 500 retry calls delete again without a second "export". The session refusal brings back the password field before the final, successful delete. Rule tests should cover the code texts in each locale and which refusals count as needing a fresh sign-in.